The CPU usage statistics a benchmark reports can't be tested deterministically today, because the recorder always samples the real system. I need a way to give the benchmark a controlled source of CPU statistics, so that a test can check that the final sample is taken before clean-up and that idle clean-up time doesn't count against the run.

Right now, when `record_cpu_usage` is set, the engine's constructor always builds a default-constructed `cpu_usage_recorder`, which reads the host's own statistics. A test therefore can't control what the recorder sees. The test I have in mind wants core 0 to read as busy until "Cleanup..." appears on stdout and idle after that. Then it can assert that min and max both report 100%, which shows the last sample happened before clean-up. To support that, I'll have the engine take an optional factory, a `std::function` that returns a `unique_ptr` to a `cpu_stats_provider`. It defaults to empty. When it is set, the recorder is built over `cpu_source()`; when it isn't, it falls back to the current constructor.

I'm using a factory rather than handing over a provider directly. That way the provider is created only if recording is actually enabled, and each engine built at `start()` gets its own fresh instance. Because the parameter has a default, existing callers keep working. Probably `cpu_usage_recorder` also needs a constructor that takes a provider, and that still needs checking. The benchmark stores the source and passes it through in `create_stats_engine`, so the setter has to be called before `start()`. The test should assert at least two queries were made, exactly one "Cleanup..." line appears, and the reported CPU usage is 100%.